The project's C++ sources, including the quick-help test file, have many lines longer than the narrower column limit we now want to enforce. Long `QTest::newRow` rows, expected help texts, `QCOMPARE`/`QVERIFY2` calls and initializer lists run past the edge, which makes side-by-side review and diffs awkward. Re-wrap the test file to fit the narrower limit, in line with how the rest of the code base is being reflowed. No expected help title or text may change, and the tests must keep passing exactly as before.

This test file drives the quick-help machinery. A `Rig` builds a store, an `EditWindow`, a `ClipViewer`, an `OptionsController` and a `HelpController`. `moveOver` sends a timestamped `QMouseEvent` move to a widget. The private slots check that every named control in `FAQForm` and `SettingsForm` has a help key. A data table of `QTest::newRow` entries gives the window, control name, index, "Two Groups" flag, filled flag, expected title and expected text. Many of these lines are well past the narrower limit the project is moving to, and the neighbouring sources (`SettingsForm`, `HelpController`, `QuickHelp`, `BulkHelp`, `QuickHelpPanel`) are being reflowed to that same limit.

Nothing is broken in behaviour here. The need is consistency: once the formatter config carries the narrower limit, this file must match what the formatter produces. Otherwise every later edit drags in unrelated whitespace churn. So I run the formatter rather than hand-wrapping. Hand-wrapping tends to drift from the formatter's choices, and the next formatting pass would undo it anyway. The results look slightly odd in places, such as the `names` initializer laid out as an aligned two-row grid, or a `newRow` whose `<<` chain now starts on its own continuation line. I accept those as the formatter's output rather than fighting them with off/on guards.

The delicate part is the long expected-text literals. The formatter splits them into adjacent string literals, sometimes at awkward points, for example a fragment ending in "the " followed by one starting with "next clip ". Adjacent literals concatenate at compile time, so the resulting `QString` is the same only if every split keeps its spaces and `\n` escapes exactly where they were. I check each split literal so that trailing spaces stay on the earlier fragment and no space is doubled or dropped. This matters most for the long FAQ keyboard answer, the paste method text and the clipboard area text. A lost space there would look like a help-text regression, not a formatting one.

In the companion files the same pass also folds a small duplication. `SettingsForm` and `QuickHelpPanel` each defined their own help background colour and 7.8-point title size. Now both use one shared help-area header, with `kHelpAreaColour` and `kHelpTitlePoints`. That affects how the panel paints, and it probably deserves a quick visual check. This test file, though, needs no code change for it, because it only checks help keys, titles and texts.

The edge cases to watch in this file are ones where the formatter could change meaning, not just layout. I check that the `moveOver` call still passes `modifiers` as the last argument after the wrap. I check that the `QVERIFY2` message stays `qPrintable(name)`. I check that the `OptionsController` brace-initializer still lists the same members in the same order. Default arguments and the static `time` counter in `moveOver` are untouched, so the timestamps that `QuickHelp` uses to spot repeated moves behave as before.

For verification, the existing suite is the test: the help-key coverage slot and the data-driven text slot should pass with no change to any expected value. I also want the formatter's check mode to report this file as clean under the new limit, so the reflow sticks. A useful extra is a build-time comparison confirming the joined literals match the old single-line strings. Running the data-driven test already gives that, because every expected text is compared against the live help output.